Loading a screen's data in the background is done by hand in more than one place, and the copies have drifted into near-identical but separately maintained code. Each one runs the load off the GUI thread, hands the result to the screen if it still exists, and otherwise still records a failure that is not a cancellation, through the model that outlives the screens. The remote screen and the paged screen should share one way of doing this, so the rule about loads whose screen has gone is written once and cannot diverge.

Right now RemoteScreen::startLoad calls runInBackground on modelObject(). It captures a QPointer to the screen and a raw pointer to the model. Inside it, it runs load(stop) and wraps the returned converter in a shared_ptr. It returns a GUI-side closure that either calls finishLoad, or, when the screen is gone, still runs the conversion and passes any failure to recordOrphanedFailure. That helper drops cancellations and records everything else. A throwing load gets its own closure, which calls loadFailed or records the orphaned failure the same way. PagedScreen::fetchNextPage repeats the same skeleton. The only differences are its value type, a page, and what it checks when the screen is gone: cancellation and the held data version.

Both cases share running the work off the GUI thread, delivery through the model, the live-screen check, the rule that a failure is recorded only if it is not a cancellation, and the capture of the exception. So I want one template, loadForScreen, parameterised on the screen type and the result type. It takes the model, the screen, a background producer, and three callbacks: succeeded, failed, and judgedWithoutScreen. The last one lets each caller say what counts as a failure once the screen is gone. For RemoteScreen that is running the conversion. For PagedScreen it is the cancellation and version check.

With that in place, modelObject and recordOrphanedFailure have no callers, so I can remove them from the base. The BackgroundCall and QPointer includes move into the new header, which still has to be written. It must keep the model as the receiver, since the model outlives the screens. Tests should pin down four cases. A live screen receives the value or the error. A gone screen with a failing conversion, or a failing load, still records that failure. A gone screen with a cancellation records nothing. The paged version mismatch is still recorded as a 410 after the screen has been left.